The job list's data view always gives screen readers the accessible name "Tasks", even when it shows BitTorrent search results. Found torrents are not tasks, so the announced name misleads. The list should be named after what it currently shows, with the search category's name used for search results.

Today the CJobListView constructor calls SetAccessibleName on the wxDataViewCtrl once, with _("Tasks"). The same control is reused when the model switches category. OnColumnsRebuilt resets the data and rebuilds the columns, but it never touches the name. So when the category becomes TRVCAT_BT_SEARCH, a screen reader still calls the list "Tasks". OnColumnsRebuilt is the natural place to fix this, because it already runs whenever the list's contents change kind. I pick the name there: GuiString(IDS_CAT_BT_SEARCH) for the search category and _("Tasks") for everything else.

I keep the current name in a new member, m_strName, which the constructor fills. That way SetAccessibleName only runs when the name really changes. Setting it again on every rebuild might make some screen readers announce a name change each time. A test should switch the category into and out of BT search and check the name each time, and also check that rebuilding twice in the same category leaves the name unchanged.